Checking a login password against its stored argon2id hash is slow, and today it always runs on the thread that handles the request, so that thread stalls. The service should be able to hand that check off to another thread and then answer the request. Hashes should still be checkable inline where that is simpler, for example in tests.

Right now Service::Authenticate calls credentials_.Verify, and Verify checks the hash right there on the calling thread whenever it cannot answer from a remembered pair or the limits. Credentials is gaining a step-wise form: Lookup answers from memory or returns kNeedsHash, the static CheckHash does the slow part, and RecordVerdict stores the outcome for the next Lookup. On the Service side I need somewhere to park the pending check: a HashCheck holding nick_key, password, stored_hash and address, kept in an optional member. TakeHashCheck hands it out once and clears it. The caller drops the reply, runs CheckHash on a worker thread, calls RecordVerdict through a new credentials() accessor, and then runs the request again.

I am keeping the inline path behind DeferHashChecks(false), which calls Verify as before. Deferring is the default. Any Lookup result other than kGood, kNeedsHash included, makes Authenticate return nullopt, so a request is never answered before its verdict exists. Tests should pin down four things. A first login should yield a HashCheck and no success. After RecordVerdict(true), the rerun should succeed. TakeHashCheck should return false once the check has been taken. A bad verdict should fail on the rerun.